The main window's pop-up menu has no way to see the details of the selected archive. The viewer window can already show them, but from the main register you have to open the archive in the viewer first. I want an "Arşiv Bilgileri" item in the main pop-up menu that opens the selected archive's information window. It should be usable only when archive commands apply to the current selection.

Today the pop-up menu in TAnaF::buildMenu ends with the view submenu group, which is wired to BuyukSimge1Click. PopupMenu1Popup enables each item from a state struct: first page, lend, take back. Nothing there opens an archive's information. The viewer now loads archives together with their details through TK_GoruntuleF::load, and the information window is to reuse that loading step. So I only need to hand it the register and the target that the view rule resolves. I'll put a separator and an "ArsivBilgileri1" item after the view group. Its handler calls TK_ArsivBilgiF::open with catalogue.KayitOrj_T, reg::viewCurrentArchive(catalogue) and this as the parent. A missing file or a load error is then reported by the same path the viewer uses, not by new code here.

For enabling, I don't want to add another field to the state struct. I'll ask browse::archiveCommandsEnabled(selectedItem()) directly, so the item follows whatever rule the other archive commands use. I'm assuming that helper already exists and covers the case where nothing is selected; I still need to check that. A test should confirm that the item is disabled with no archive selected and opens the window when one is.